The Settings.txt round-trip test leaves the global screen scale changed after it runs, so tests that run after it see a different scale depending on order. The test should put that value back when it finishes, so later tests start from the state they expect.

The SettingsTxtReadsBackWhole test runs many random states through SettingsText: it writes them, reads them back, and compares the result with the written text. Reading Settings.txt probably sets Global_Variables::scrScale along with the settings. The fixture's reset restores the engine's own state but, as I understand it, does not touch scrScale, so that value survives past the test and can change how other tests in the same binary behave.

The narrowest fix is to save scrScale at the start of this test and write it back at the end. Widening the fixture reset would change what every test in the suite inherits, and the reset probably leaves scrScale alone on purpose. That means the test needs to include global_variables.h. One gap stays: an EXPECT failure does not stop the test, so the restore still runs, but a crash or an ASSERT would skip it. To check the fix, read scrScale before and after running this test and confirm they match.